The navigation tree makes its input decisions from a raw device-type byte and hard-coded rules: a type 3 unit has five inputs, and input type 3 is the special function. Every other part of the program asks the unit profile for these answers. The tree should take them from the same place, so that adding a unit model or changing its rules needs no changes in the tree.

Today NavigationTree receives a callable that returns a quint8 device type. In selectInputNode it checks `deviceType == 3 && code > 45` to send the missing inputs back to input 1. It also passes that byte to the nav::inputLabelText and nav::inputTypeItems wrappers, which only turn it into a UnitProfile anyway. applySecurityInputs checks `m_deviceType() == 3` and treats an input type of 3 as the special function. I will have the tree hold a callable that returns a UnitProfile. MainWindow's lambda can build one from m_deviceType. I also drop the byte-only wrappers, including adapt::applyType, so no second path by type code remains.

The fallback becomes `code - 40 > unit.inputs()`, and the security loop disables any input above unit.inputs(). For an RV-1, a test should confirm that inputs 6 to 8 are disabled and that clicking input 6 lands on input 1. I still need to check what inputs() returns for an unknown profile: if it is 0, every click falls back to input 1 and all of inputs 6 to 8 get disabled. inputs::isSpecialFunction should lock the box without changing the stored byte.